The command-line tool can read values, toggle relays and get, set or store calibration, but it offers no way to capture calibration reference points or to view the resulting calibration curve from the command line. Users need both to calibrate a device without other tooling.

Dispatch works through a fixed array of factory function pointers, commandTable. findCommand probably walks that array, builds each command and matches it by name, so a command exists for users only if its factory is declared here and listed in the table. Today the table holds list, read, relay, getcal, setcal, store, backup, restore, log and serve, and nothing for taking a calibration point or showing a curve. The two new commands will live in their own source files, defined in the same style as the others. In this file I only forward-declare makeTakePointCommand and makeCurveCommand and insert them into the table next to the calibration commands.

I keep the table-driven approach rather than special-casing the names in findCommand, so listing and help output probably pick up the new entries automatically. Both new commands still need checking for names that don't collide with existing ones, since a duplicate would shadow whichever entry comes later. The build files have to include the new sources. A test should resolve both names through findCommand and confirm the existing commands still resolve.